Reading a TIFF-structured chain (the Exif and MPF segments) only charges the request's read budget after the whole chain has been parsed, and apparently by what it produces. A segment holding a long chain of directories without entries therefore costs nearly nothing, however much work it causes. A directory that lies over bytes already read is also only noticed after it has been parsed. Every directory in the chain should count against the budget before it is read, and overlapping directories should be refused before any parsing.

Today ReadTIFF follows the next-IFD offsets. Before reading a directory it only checks that two bytes fit at Start and that the first byte at Start is not already covered. It then runs ReadIFD, and only afterwards checks the span [Start, P + 4) against the ranges and records it. Callers wrap the whole ReadTIFF call in Budget.ParseTags, so the budget learns about the chain only once it is done. A chain of empty directories yields no tags, so it probably escapes that charge. A directory laid over an earlier one is parsed in full before it is rejected.

I want the chain to behave like AppendIFD does for the Exif, GPS and maker-note directories. That means computing the directory's extent from its entry count with DirectoryAt, refusing it if Ranges overlaps that extent, and charging Budget->SpendDirectory(Directory.Entries) before ReadIFD runs. ReadTIFF gets an optional TReadBudget pointer, defaulting to null, so other callers keep working. The Exif and MPF call sites, and ReadMPFIndex, pass their budget instead of wrapping the call in ParseTags. AppendIFD moves to SpendDirectory as well. Ranges then records the directory's extent rather than the parsed span. The ValueBytes limit stays a check made after parsing, since the value sizes are only known then. A directory rejected by that limit has already been charged, and that is right, because it was read.

The Start + 2 bound stays as the first check, so DirectoryAt never reads a count past the end. The doc comment in the header needs to say that the budget is charged per directory before parsing. Tests should cover a chain of thousands of entry-less directories and confirm it runs into the budget. They should also cover IFD0 entries whose pointers lead back to IFD0, confirming each is rejected without a second parse, and show that MPF and Exif reads both spend from the same request budget.